The inspector keeps its own Polish wording for refusal reasons and for system errors, separate from the wording the rest of the program uses. The same situation can therefore be described in two different ways depending on which tool reports it. When a chopstick is refused because it is not a regular file, the inspector also cannot say what is actually there. The inspector should report every reason and error in the program's own words, including what kind of object occupies a refused chopstick's place when that is known.

`Reason` currently switches over `kernel::objects::Reason` and returns its own Polish sentence for each case. It defers to `kernel::objects::PolishReason` only for `Damaged`, and uses the inspector's `ErrnoText` for `System`. That `ErrnoText` in Text.cpp is a second errno table with its own phrases, falling back to the C library text in its default case. It is called from `WhatIsMissing`, `UnreadableReason`, the /proc scan and `PictureFile`. So there are two vocabularies that can drift apart. `Damage` also keeps only the reason and errno, so a `NotARegularFile` refusal cannot say whether a directory, socket or something else is in the chopstick's place.

I will make `Reason` delegate entirely to `PolishReason`. Every errno call site will use `kernel::objects::PolishErrno`, and the inspector's `ErrnoText` and its declaration go away. `SvgFile.cpp` will then need to include `kernel/Reader.h`. I could instead keep the local switch and copy the kernel sentences into it, but that just reproduces the drift. `Damage` will gain a `type` field holding the S_IFMT bits. `ReadPages` will fill it from `problem.type`, and `DamageReason` will pass it back into the `Problem` it builds. `Damage` uses a defaulted `operator==`, so the new field takes part in comparisons automatically.

There are edge cases to check. The old code returned an empty string for `Reason::None`, and I need to confirm `PolishReason` does the same, since callers may test for emptiness. A `type` of 0 means unknown, and the text must still read sensibly then. Errno values the old table named but the kernel text might not should still come out readable. Tests should check that `Reason` and `DamageReason` produce exactly the kernel layer's sentences for each reason. They should check that a `NotARegularFile` damage with a known type names that type and one with type 0 does not. They should also check that the errno texts in unreadable notes and picture-file refusals match `PolishErrno`.